Stock lists saved earlier can hold negative quantities, left behind when a plan used more bars than were in stock. Shortages are now reported as a list of bars to buy, so a negative count no longer means anything useful. Such quantities should be read as 0, and the user should be told which rows were changed and why.

Until now a shortage was written back into the stock table as a negative quantity, and the unattended run read those rows back afterwards to warn about them. The cutting result now carries a purchase list, and the shortage warning is built from that list. A negative quantity in a loaded stock list is therefore a leftover. It probably also trips the totals check, and it would make the available stock look worse than it is. I want one data-layer routine that repairs the grid and returns an Outcome. For each row from 1 on, it parses the Qty cell with ReadWholeNumber. It skips cells that do not parse, because the totals check already names those. It sets each negative value to "0" and marks the grid modified. The message lists every repaired row with its trimmed label and original value. The outcome's tab, row and column point at the first repaired cell so the UI can jump there. Best-dimension lists have no quantities, so the routine returns straight away for them. Where the callers invoke it, on load or before a job, still needs a look.

A test should cover a grid with two negative rows and one non-numeric row. Both negatives should become 0, the non-numeric cell should stay as it is, and the grid should be marked modified. The message should name both rows in order, and the outcome should point at the first one. A best-dimension grid, and a grid with no negative quantities, should be left untouched and give an empty message.